A replication pass gives its callers only two numbers: entries found and notes updated. Operators can't tell what kinds of documents a pass handled, how many notes it passed over, or how far it has progressed. Replication should report what each pass did, in a form that can be shown to operators.

Today DoReplication reports back only through entriesFound and notesUpdated. The per-thread VRD_THREAD_DATA struct tracks unread along with save and read failures, but keeps no count of documents by kind, no count of skipped notes, and no progress. A caller that wants to describe a pass has nothing else to work from. I'll include passreport.h here, add a PassCounts member to the thread data so the workers can tally while they run, and give DoReplication an optional PassReport pointer that it fills in. The pass's kind and the facts from before the pass stay the caller's to set.

The new parameter defaults to 0, so existing callers still compile and behave as before. I chose that over changing the return values or the existing out-parameters. The function must treat a null report as "don't fill it in". Wherever VRD_THREAD_DATA is initialised, the counts need zeroing, and the per-thread counts have to be merged into the report. Tests should check that the kind counts and skipped-note counts match a known database, and that passing no report changes nothing.